The held-press test for the WF Gain scroll bar only presses the right arrow. Holding the mouse on the bar's track, which repeats a page step, is never checked while blocks record at N = 64 or N = 8192. The 1.5 s hold also makes more steps on an idle window than the bar's range of 1 to 20 allows, so the bar hits its end and the final-value check has to clamp. I want the track press covered at both block sizes, with a hold short enough that a normal run ends inside the range and the value check is exact.

Today `HeldArrow` takes an int, the FFTSize row: 0 for N = 64 and 7 for N = 8192. It presses `RightArrow(bar)` on pass 1 and queues the release after 1500 ms. Steps are counted from `QAbstractSlider::actionTriggered`, excluding action 0. A second connection on `valueChanged` counts Change handlers that applied the new gain while a block was queued. At the end it expects `bar->value()` to equal `std::min(bar->maximum(), 1 + steps)`.

There are two gaps. The first is that the track is never held. That is a separate path through the scroll bar: a repeated page action, not a single step, and it should behave just as well while recording. The second is the timing. `IdleStepsOfAHold(1500)` is 1 + 1000/50 = 21. The bar starts at 1 and can move at most 19 steps to reach 20, so an idle run always reaches the end. Past that point `actionTriggered` probably keeps firing without moving the value. That is why the value check needs the min, and it means the step count no longer says much about where the bar is.

I'll shorten the hold to 1200 ms. `IdleStepsOfAHold(1200)` is 1 + 700/50 = 15, which is below 19, so a normal run stays inside the range. A late release on a busy machine can still carry the bar to 20. `MostStepsOfAHold` bounds the count, so that case stays acceptable, and I'll say so in the comment. At N = 8192 the hold now spans parts of two or three passes instead of three. I'll update the comment on the 15 idle steps to match.

For the count itself I'll drop `actionTriggered` and count `valueChanged` emissions, folding both probes into one connection. A counted step is then exactly a move of the bar, so the final check can be `bar->value() == 1 + steps` with no clamp. This also keeps the arrow and the track on the same footing, whatever actions Qt triggers for each. With that, the `QAbstractSlider` include is no longer needed. One catch: if anything else sets the bar's value during the loop, it would be counted too. I believe nothing does once the test starts, but that needs a look.

For the track point I'll go left from the right arrow by the bar's height plus 4 px. Since the arrow buttons are probably about as wide as the bar is tall, that lands on the track right of the thumb, with the thumb at position 1. A press there pages toward the arrow. I'm assuming WF Gain's page step is 1 here, as the comment will say, which still needs confirming; if it isn't, `1 + steps` is wrong for the track. Qt probably stops paging once the thumb reaches the press point, which is near the right end. Any such early stop still falls within the existing bounds.

The parameter becomes a small struct holding a name, the FFTSize row and whether the press is on the track. A fixture helper picks the press point. There will be four instances, ArrowAtN64, ArrowAtN8192, TrackAtN64 and TrackAtN8192, with the name generator returning the name. A `PrintTo` overload makes failures print that name instead of raw bytes. The test should pin down the following: steps between half the idle count and the upper bound; no steps after the release is taken; a final value of exactly 1 + steps; no Change handler applied while a block records; and the final gain factor matching the bar.